Writing a whole buffer and syncing it to disk are operations on an open descriptor, yet they sit among the path-based helpers in the per-platform file code. They should live with the rest of the descriptor handling, with the same behaviour: never a silent short write.

Today both platform files define FileWriteAll and FileSync next to FileFactsOf, FileRename and FileRemove. On POSIX, FileWriteAll loops over write, retries on EINTR, returns LastError on failure and turns a zero-byte write into no_space_on_device; FileSync is fsync. On Windows, each WriteFile is clamped to the DWORD maximum, a zero-byte write is again no_space_on_device, and sync is FlushFileBuffers. These two take a FileDescriptor rather than a path, so they belong with the file handle code. I will take them out of both platform sources and the path header here. I will not leave forwarding declarations, which would only keep two homes in sync. A short comment stays in the header to point readers to where the two functions now live.

The new home has to keep every detail: the EINTR retry, the zero-progress mapping to no_space_on_device, and the DWORD clamp for large buffers on Windows. Callers that got these declarations from this header probably need the handle header included instead, and the build still needs a look. Tests should pin down three things. A full device reports no_space_on_device. A buffer larger than one write chunk arrives intact. A sync failure comes back as an error rather than success.